Ticking "Stay on top" in the Properties dialog and pressing OK does not reliably keep the main window above other windows under Wine, whether or not it was docked at the start. The window should enter the topmost band whenever the setting asks for it, stay above windows that come to the front later, and leave the band when the box is cleared.

Right now ApplyStayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on StayOnTop and not AppBarDocking. ApplyAppBarDocking makes the same HWND_NOTOPMOST call when docking. Under Wine a window is kept below the windows it owns, such as a tool tip or the Properties dialog that is still open. So the request to go topmost can leave WS_EX_TOPMOST unset, and the window stays out of the band.

I'll move this into one shared helper, SetWindowTopmost, and use it in both places so the two paths can't drift apart. Clearing topmost, or a topmost request that actually sets the style, is still just the one SetWindowPos call. Only when the style did not take does the helper find the owned windows, release their owner, move the main window, then give them back their owner and make them topmost too.

A test should open the dialog, tick the boxes for the floating start and for the docked start (undocking too), and check that the window is topmost after OK. It should then bring a later window to the front and check that the main window stays above it, and check that clearing the box takes the window out of the band.